The singer's tuning offset comes from two separate static functions on MelodyOutputs, one for the clipped mean and one for the circular mean. They repeat the same note filtering and disagree on when a tuning counts as found. The circular one reports nothing found when the deviations happen to cancel, even though qualifying notes exist. I want a single tuningOffset that can give either mean on request. It should report found the same way in both modes, and existing callers should be unaffected. A test should show a singer about half a semitone sharp keeping the right note steps.

Right now `tuningOffset` walks the notes and skips rests and anything shorter than `framesPerBeat`. It folds each deviation into -0.5..0.5 and returns the frame-weighted mean, with `found` meaning some weight was collected. `circularTuningOffset` repeats the same skip test in its own loop. It builds an angle from the fractional part of the pitch and returns `atan2(y, x) / 2π`. Its `found` means the summed vector is non-zero. `build` picks one or the other from `m_circularTuning`. So there are two copies of the note filter that can drift apart. There are also two meanings of "found": a set of notes whose angles cancel exactly counts as found for the clipped mean but not for the circular one.

I'll fold both into one loop. The loop adds up the weighted deviation plus the cos and sin of 2π·dev, and a `circular` flag that defaults to false chooses the result. Using the folded `dev` for the angle instead of `pitch - floor(pitch)` changes nothing, because the two differ by a whole turn at most. I could keep two functions and pull the filter out into a helper, but that still leaves two definitions of `found`. One function with a flag is smaller, and `build` turns into a single call that passes `m_circularTuning` through.

`found` will mean `weight > 0` in both modes. When x and y are both exactly zero, the circular branch has to return 0.0 itself rather than ask `atan2` for a direction that doesn't exist. When nothing qualifies, both modes return 0.0 with `found` false, as before. Because the flag defaults to false, existing two-argument-plus-`found` callers of `tuningOffset` keep the clipped behaviour. The header declaration and its comment need updating, and the comment should say both results lie in -0.5..0.5. Any other callers of `circularTuningOffset` still need checking, because that name goes away.

The test should pin down the case that motivated the circular mean. Take C, D, E and F sung between 0.35 and 0.55 sharp, each note exactly one beat long so it passes the length filter. The circular result should come out near 0.475 and the clipped one at -0.025. The analyser fed those records with circular tuning on should report note numbers 60, 62, 64, 65, with no note pushed up a semitone.